When several conversions run at once, only one office may use the shared profile in the cache. Every other office gets a fresh temporary profile, which means a slow first start in which the office sets itself up and restarts. After an office upgrade, a profile kept from the old version makes the office set itself up again at every start.

Every office should have a profile of its own that starts as fast as a used one. This should hold per office version.

The office's pipe should live somewhere only we control. The bridge should connect only to a socket that is really ours.

Today `prepare` opens a lock file beside a shared `office-profile` folder in the user cache and takes an `flock` on it without blocking. Whoever gets the lock uses the shared profile. Everyone else falls back to `profile-<instance>` under the work root, marked `m_temporaryProfile`, and the destructor removes it. Concurrent offices therefore start fresh, and the shared profile carries no notion of which office version wrote it.

The pipe is named `slidemint_<instance>_<counter>`, and its socket file sits straight in `SocketFolder` under `socketPrefix()`. Other users may create files there under any name, and nothing checks what is at that path before connecting.

I want to drop the lock entirely and give every office `profile-<instance>`. To keep the start fast, I'll keep a seed: a profile the office has already set up once, stored in the cache as `office-seed-<key>`. `prepare` copies it recursively with `std::filesystem::copy`, keeping symlinks as links. The key is the first 12 hex characters of a SHA-256 over the `versionrc` beside the program, so an upgrade gets its own seed. That means `prepare` needs the program path, and `OfficeInstance::startOffice` must resolve `officeProgram()` once and pass it in.

If the copy fails halfway, I remove the partial folder and let the office set the profile up from scratch. The profile settings are applied on top either way. The destructor now always removes the profile folder, since nothing is shared any more. Sharing through a seed copy, rather than a lock, means offices never wait for each other and never write into the same folder.

Offering the seed only makes sense for a profile that did not come from one, and only when no seed exists yet. I build it as `.office-seed-<pid>-<random>` beside the final name and `rename` it into place, so no office ever copies half a seed. If two runs race, the losing rename fails and its copy is removed. A run that dies mid-build leaves a hidden folder, so `clearLeftovers` has to sweep `.office-seed-<pid>-*` whose pid is no longer alive. Where `offerProfileAsSeed` gets called, probably after a successful first start, still needs wiring in `OfficeInstance`, and I'll check that.

For the pipe, `newPipeName` first clears the previous one. It then makes a 0700 folder with `mkdir` whose name ends in 128 system-random bits, and returns `<folder>/s` as the pipe name. A failed `mkdir` is tried up to 3 times in all; after that it reports an error, so the caller has to pass `&detail` and stop on an empty name. `checkSocket` runs `lstat` on the path and accepts only a socket owned by our uid, telling apart an absent path from a refused one. The start loop is probably where `waitForSocket` uses it before connecting.

Cleanup changes to match. `removeSockets` removes the pipe folder only when `lstat` says it is a real directory of ours. Leftover scanning now also lists directories, loosens the regex to the `slidemint_<pid>_` prefix, and removes a dead run's entry recursively when it is our own folder, or as a plain file otherwise.

Tests should pin down several things. No pipe folders, seed builds or profiles may be left after a run, and the leftovers helper has to list directories too. A second office started while one runs must start from the seed. A different `versionrc` must yield a different seed. A non-socket, a symlink or a foreign-owned file at the pipe path must be refused rather than connected to. A fake office script under `SLIDEMINT_OFFICE_PROGRAM` is a good way to exercise the seed and version cases without a real office.